The radio sleep guard is one process-wide object that lives forever. Its restore-on-launch entry point also resets all of its state, and that reset lets tests and simulated launches pretend to be a fresh process. As a result, state from one simulated run can leak into the next. The guard also cannot be tried on its own, against a particular wireless backend such as a fake rfkill tree. I want each process, real or simulated, to own a guard tied to the backend it protects, with its lifetime bounded by that process. The guard tests should build or install such guards directly instead of going through a shared instance.

Today `RadioSleepGuard::shared()` returns a function-static guard. Its constructor registers the single IOPM handling observer through `IOPMSetHandlingObserver`. `restoreAfterUnfinishedSleep` first clears everything: it stops watching radios, drops `pending_` and zeroes the wake flags and `waiting_`. This clearing is what lets every test, and every simulated launch, reuse the one instance as if it were new. The switch hooks `radioWillSwitch` and `radioSwitched` are probably driven from CWInterface. `radioWillSwitch` looks up the radio device through `currentWirelessBackend()`, so the guard is bound to whatever backend happens to be global. The simulated machine also has to clear `watchRadioChanges` by hand when a process ends.

I'd rather make the guard a decorator of `WirelessBackend` that takes the backend it wraps. Its `setRadioPower` would write the record before delegating the switch-off during a will-sleep. The machine installs it: LinuxMachine wraps `WirelessRfkill`, and the simulated machine wraps its backend per launch and reinstalls the bare backend afterwards. Keeping the singleton and resetting it harder would keep the leak risk. Tying the guard to an object lifetime removes that risk. Because two guards can exist at once (a test guard plus a machine's), the observer must be added and removed rather than set. The destructor removes the observer and stops watching the radios. The controller must tolerate a backend that is not a guard and only restore when one is installed.

In these tests, the launch case builds a guard directly around a `WirelessRfkill` over `FakeSysfs`. It calls restore on that guard and should still see the unblock bytes only when expected. The state-folder case installs a guard around `machine.wireless` so that later switches pass through it. The record-lifetime case just installs a guard, since a fresh one needs no reset. Its power observer must still see the record present at the switch-off for a sleep, and see it persist until the radio is on again.